When the program's exit command (message 32154) goes through a capture object's yield, nothing about it shows up in the engine's trace. Someone watching the debug viewer cannot tell whether the exit request actually reached the yield loop or got lost before it. The yield should write a trace line at level 5 whenever that exit command passes through, and it should leave other messages alone. The message itself must still reach its window and be handled as it is today.

Right now CLumora::YieldProcess returns straight away unless m_yieldEnabled is set. When it is set, it loops and calls QCoreApplication::processEvents to deliver whatever is pending, and a handler may turn yield off along the way. Nothing in that loop looks at which posted messages go by, so the exit command, 32154, leaves no trace. The trace has to come from inside the yield, because that is the spot whose pass-through we want on record.

I don't want to change the loop or intercept messages, since handlers must still get 32154 as usual. My plan is to place a platform::PostedMessageWatch for the whole yield, with a callback that issues LUMO_TRACE(5, "  CLumora::YieldProcess Message ID_EXIT Received") when the message id equals a named constant for 32154. Scoping the watch to the yield call means a message handled outside any yield stays silent. Other ids, such as 32153, write nothing. I need to check that the watch only observes and does not consume, and that capture_base pulls in lumo_deb and message_window.

The test should set up a recorder window with the viewer's class and title and write Output=2 and Level=5 into LUMODEBWIN.INI under LumoDeb, so the trace actually goes out. It then attaches the DLL and yields through a FakeCard. Posting 32153 first must produce no such line. Posting 32154 next must produce one. The target window must end up with both messages, and the second must be 32154.